Hashing and verifying trust that each game file is still what the scan listed. If a file is swapped in the meantime, things go wrong. A FIFO in its place makes the run hang for ever. A link to /dev/zero or a growing file makes it read without end. A link, either at the file or at a parent folder, makes it hash a file outside the game folder.

Reads should refuse anything that is not a regular file inside the folder. They should read no more than the recorded size. A Cancel should stop a long read promptly.

Today `FileReader::open` calls plain `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. That follows every link and blocks on a FIFO until a writer shows up. It also accepts a directory or a device. `hash_entry_at` builds the path with `in_folder` and calls `hash_file`, which reads until end of file whatever size was recorded. `compute_file_hash` does the same below `SAMPLING_THRESHOLD`, and a Full verify goes through `hash_file` too. So a link to /dev/zero never ends, and a file that keeps growing is read as far as it goes. Nothing in `read` can be interrupted either, so a Cancel has to wait for the whole file.

For the final name, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I `fstat` the descriptor and refuse a directory with EISDIR and anything else non-regular with `not_regular_file_error()`. Then I clear the status flags with `F_SETFL 0` so reads block normally again. Where links are refused I add `O_NOFOLLOW`. It reports ELOOP for a link, which would read as a loop. So on ELOOP I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and, if it really is a link, report not-a-regular-file instead.

Parent folders need more than a check before opening. An lstat walk or a realpath comparison followed by a separate open leaves a window in which a folder can be replaced. Instead I resolve relative to a directory descriptor. First I try `openat2` with `RESOLVE_NO_SYMLINKS` in one call. If that fails for any reason (ENOSYS under an old kernel or a sandbox, or ELOOP), I walk the components one at a time with `O_DIRECTORY | O_NOFOLLOW`. Each step opens from the previous descriptor, held in a small closing wrapper. The walk also tells a linked folder from a linked file: ELOOP on a middle component becomes ENOTDIR. The scanned folder itself is still reached as given, links included.

There are a few edge cases. The relative text is joined as text, so leading slashes are stripped rather than allowed to make it absolute. If nothing remains, the entry is the scanned root itself as a single file. That root is opened following links, as the scan did. An empty folder path means the current directory, and the wrapper never closes AT_FDCWD.

Bounding the reads changes the hashing. The full-hash paths in `compute_on` and `hash_entry_at` now call `hash_range(reader, 0, size)`. A Full verify reads `size` bytes and, if they match, asks for one more byte: a file that grew differs from the recorded one however far it grew. `hash_file` keeps its read-to-end meaning, and the header says so. For cancellation, `FileReader` carries a stop token and checks it before each chunk, returning `cancelled_error()`. The move constructor and move assignment must carry the token and a new `position_`, which lets a seek to where the reader already is skip the `lseek`.

Elsewhere, the header needs the new `open_in` with the token parameters, and there is a new `verify_file_entry`. The worker probably passes its stop token through and turns a cancelled error into Cancelled rather than a failure. That part still needs a look. Tests should swap a scanned file for a FIFO, a link to /dev/zero, a link to an outside file of the same size, a directory, and a parent folder replaced by a link. They should pin the exact error texts for both hash and verify. They should also check that a file grown to a huge sparse length is read only up to its recorded size, and that a requested stop ends a read with the cancelled error.